Several source files, this test helper among them, drift from the project's clang-format style. Constructor bodies, wrapped calls and braced initializers are laid out by hand and do not match what the formatter produces. A format check should pass cleanly, so the files need to match the configured style with no change in behaviour.

In this test file, the MosquittoBroker constructor has an empty body split over two lines. The message callback in MqttRecorder builds its MqttReceived with each argument hand-aligned under the opening brace. The formatter wants the empty body collapsed to braces on one line. It wants the initializer broken right after the brace, with the topic and the payload string on one continuation line and retain on the next. The same reformatting probably applies in the other files: switch cases on one line, short functions on one line, and long expressions rewrapped at the column limit.

I am only running the configured formatter, not editing by hand. That keeps the result reproducible and avoids arguing style case by case. Nothing semantic should move. The payload is still built from payload and payloadlen, the lock and notify_all stay where they are, and Stop still runs in the destructor. The existing tests should pass unchanged, and the format check should report no differences.